Rooms are reachable today only through the separate rooms socket, so browser clients can't join them over the HTTP server. Accept WebSocket upgrades to the rooms' path on the HTTP port, and count those connections toward the server's connection limit. Any other upgrade gets a 404.

Today Serve builds the Rooms, the rooms socket and the HttpServer, then listens. The HTTP server hands every request to Handle, and nothing connects it to the rooms. The session side will spot an upgrade request, check whether HttpServer::roomSockets is set and the target matches kRoomsSocketPath, and pass the stream to Accept. So the work here is wiring: I construct a RoomsWebSockets from rooms, roomsSocket and a reference to http.connections, so WebSocket connections count toward the same open-connection limit. I only point http.roomSockets at it when withRooms is true. Leaving it nullptr otherwise lets the session refuse upgrades with a 404.

The object has to be built after http, because it holds http.connections, and it has to outlive the event loop. Declaring it in Serve's scope does both.

A test should pin down three things. An upgrade to the rooms path reaches the rooms. An upgrade elsewhere, or with rooms disabled, gets the 404. An open WebSocket counts in connections.